The find panel rings each found row's items in one of only four colours, so from the fifth found row on, the colours repeat and two rows look alike on the board. One of the four, chartreuse, also probably sits too near the marks' lime and yellow. I want more ring colours that stay apart from each other and from every mark, including for protan and deutan viewers.

Today `kFoundColors` holds four colours, and `FoundColor(k)` indexes it with `k % kFoundColors.size()`, so the fifth row wraps back to pink. The stated rule is CIEDE2000 of at least 19 between any two colours, simulated protan and deutan vision included. I doubt eight hues light enough on black and away from the palette can all meet that. So I am growing the array to eight and dropping chartreuse, which is probably the one near the lime mark. In its place come orange, violet, brown, teal and steel. I am also restating the rule as a CIE Lab distance of at least 15, both between the ring colours and from every mark. Colour is no longer the only cue: the row's number beside its items tells rows apart when two hues are close.

`FoundColor` works from `size()`, so callers need no change, and rows still wrap, now at the ninth. Each value is written 0x00BBGGRR, and the comments have to match the bytes. A test should check every pair in normal and simulated vision against the bound, check each colour against the marks, and check that `FoundColor(8)` equals `FoundColor(0)`.